When the analysis program is started a second time and the running instance is too busy to answer in time, the start still ends with success, although nothing was handed over. Such a start should end with a failure status and a warning that names the program. It should also behave exactly like the same situation in the other program, so that users get one consistent experience.

Today RunAnalysisProgram handles the second start itself. Unless --new-instance was given, it offers the first argument to the running instance when that argument names an existing file, through sendHandOver with the default time-out and HandOverWait::Receipt. It then returns 0 whenever the local FinishSecondStart says the start ends. A TimedOut result therefore exits with 0 after showing the analysis-specific busy message. Each program probably carries its own copy of this logic, which is how the two drift apart.

I'll call a shared HandOverStart with the program name and kApplicationTitle. It returns an optional exit status, and I return that status when one is present. NoReceiver and Failed return nothing, so this start goes on to open its window. Handled, Delivered and Refused end with 0. TimedOut shows a warning built from the title and ends with 1. The call leaves out the time-out, so I need to confirm that the shared function's default matches kDefaultHandOverTimeoutMs. The QFileInfo include goes and <optional> comes in. The old local FinishSecondStart and the busy message constant then probably have no users left, which still needs a look. The test should pin each status to its exit value, and check the exact warning text and the Warning icon for TimedOut.